The common draw traversal has no handling for time-transform or transform-recorder nodes. A subtree under an oxTimeTransform should run on that node's clock, but the transforms below it do not evaluate their sources at the transformed time, and the device is not told that time either. An oxTransformRecorder never has its matrices filled in during a draw, so anything that reads them gets stale values. Both node kinds need proper draw behaviour so that keyframed motion can be shifted or rescaled in time, and so that a node's world placement can be captured as it is drawn.

Right now the common traversal's time handling goes through `getTimeAsLong` on the traversal. `oxCommonTraverseTimeSwitch`, for example, converts it to seconds to pick a child. The function table has rows for switches, time switches, clip planes and so on, but none for `oxTimeTransform` or `oxTransformRecorder`. Whatever default these nodes get probably does not set up the local clock, and it certainly does not record matrices. This matters more now because the demo scene is moving from time-switch loops to `oxTransform` nodes driven by a keyframed `oxTransformSequence1_5`. Those sources are evaluated at the traversal's time, so retiming a subtree has to change that time for everything below it.

For the time transform, I get the local time from `node->getTransformedTime(ct->getTimeAsLong())` and push it with `pushTime`, so transforms below evaluate their sources at it. I also take an `oxTimeAttr` from the traversal's attr pool, set it to the same time, and push it on the attr stack manager, so the device and the traversal agree. Then I traverse the group, pop the attribute and the time in reverse order, and pass the result through `stopOrContinue`. I considered setting only the attribute, or rewriting the times on the transforms below. The first leaves transforms evaluating at the outer clock. The second mutates shared nodes. Because the transformed time is computed from the current traversal time, nested time transforms compose naturally. The pooled attribute is not released by hand here. I expect the pool to reclaim it per frame, but that is worth a check.

For the recorder, I read the top matrix as the model-view and multiply it by `getInverseViewMatrix()` to get the world matrix. I store both on the node through `setMatrix` and `setMvmMatrix`, then traverse its children as a group. The world matrix is a local value because the node copies from the pointer at once. That assumption should be confirmed in the setters.

Other places have to agree with the draw. The header needs the two declarations. `oxGraphPath::getTransformMatrix` must apply a time transform's clock to the transforms after it on the path, otherwise picking or placement queries will disagree with what is drawn. Tests should cover several things: a transform under a time transform evaluates at the transformed time, nested time transforms compose, and the traversal's time and the attr stack are restored afterwards. They should also check that a recorder holds the top matrix and that product after a draw, and that the graph path's matrix matches the drawn placement under a time transform.